Panels inside dialogs are not covered by the skin engine. A plain TPanel keeps its own colour instead of the skin's global colour, and other panel-like controls get no group-box frame. I want a dialog-panel subclass that, for a plain TPanel, adopts the global colour and the checkbox-style section, and for any other panel uses the group-box section. Erasing should fill the client area with the skinned background, inside any window border, and still let the panel draw its own content. Child dialogs hosted in a transparent panel should lose their native frame and background erase, so skinned dialogs look consistent.

The toolbar subclass is the last window wrapper in this file, and nothing yet handles dialog panels. I plan a TskDlgPanelWnd built on TskMainWnd. Its constructor resolves the VCL control with FindControlByHandle and stores it in PanelControl. It chooses the "CHECKBOX" section when the class name is exactly "TPanel" and "GROUPBOX" otherwise. A plain panel also takes the manager's global colour, both at construction and again in ApplySkinParams and WM_PAINT, because a skin change or the application can reset Color. The colour is only written when it differs, which avoids needless repaints.

For painting I prefer the same cache-bitmap path the other wrappers use, through PaintControlItem with the parent's cache info, rather than filling with a solid brush. That keeps the group frame and the parent background right. The awkward part is the border. The cache covers the whole window, while the DC from WM_ERASEBKGND is client-relative. So PaintClient blits the cache offset by the border size, worked out as half the difference between window and client widths. PaintBorder sends the edge strips to the window DC. WM_ERASEBKGND should return 1 and not reach the original procedure, since that would overwrite the skin. The panel's own WM_PAINT must still run once so its children and caption appear over the background. WM_SETTEXT on a visible panel marks the background as changed, and SMC_SETNEWSKIN is broadcast to child windows.

One edge case is a handle with no VCL control behind it, which happens with a bare window in tests and probably with foreign dialogs. PanelControl is then null, so the colour code must guard on it and such a window falls back to the group-box section. The border computation is clamped at zero. If the skin data is updating, PaintClient skips the blit.

The tests should cover both section choices and the global colour. I'll use a real TPanel, a second control of another class (TLookupEdit), and a GLOBALINFO section with a distinct colour, then refresh the common indexes so the manager picks it up. For painting, a probe window with WS_BORDER is good: sending WM_ERASEBKGND with a bitmap DC should return 1, the erase should never reach the probe, the probe should see exactly one WM_PAINT, and the centre pixel should be the group colour. The transparent child panel, TskTransPanelWnd, should swallow both WM_NCPAINT and WM_ERASEBKGND, and a second probe window with the "CHECKBOX" section is enough to check that.